The options screen is getting rows where the player types a name and an address for an online board. The engine has no way to take typed text safely today. Every key and click during typing would reach the game as play and be written into the recorded replay, so a replay would carry the player's name and act out phantom presses. While text is being typed, keys, clicks and characters should go only to the text. Only the Return or Escape that ends typing should reach the game and the replay, and Escape should restore the text as it was before.

Today every SDL key, text and mouse event the desktop loop pumps is treated as play. It updates what Key and Mouse report to the game, and when BRISEL_RECORD is set it is written into the replay. A typing mode on the engine changes that: it holds the text so far, the text as it was at the start, and a byte limit. A function that returns whether an event was taken by typing is consulted before the normal handling. While typing is active that function swallows every event except the Return or Escape that ends it. The options screen can then ask the engine to begin typing and read the typed text back, and its frame can rest while typing lasts.

I do this in the engine and not leave the screen to ignore keys while typing. Only the engine decides what reaches the replay. A game-side filter would still let the name and the stray presses be recorded, and a replay played back would not see the same text. The end of typing is the one exception I keep. Return or Escape has to count as a real press, or the screen could never tell that typing finished. Keeping it also keeps the replay in step with what the game saw.

The edge cases I want the test to cover are these. A control character inside the text input should not be kept. Backspace should remove the last character. A mouse click during typing should not show up in Mouse. Escape should give back the starting text, not what was typed. A key pressed during typing and released afterwards needs care. The game never saw X go down, so its release must not confuse Key, and after typing a fresh X press must count again. A longer name should probably stop at the byte limit, and backspace should probably respect multi-byte characters. I would like those covered too, but this test sticks to the two cases.

The test runs both cases in one loop with recording on. Each case begins with "A", presses X, types, sends Backspace and a left click, and then checks that neither X nor the mouse registered. The "da\x01<" case should keep "Ada" on Return, and the "xyz" case should keep "A" on Escape. Then it checks that the ending key counted and that a later X counts. Finally the replay must not contain "da" but must contain "down key Return". It must contain exactly two "down key X" lines, which are the X presses after each typing ended.